After a START run, there is no way to find out how the table transfer of the "RD" page finished. We currently infer it from the operator messages the CLI UI happens to show. The station run should report the table-mode result itself, or report that no table mode ran, so callers and tests can check it directly.

Right now StationRun runs the table drive through its nested Tables class, and the outcome of the table transfer is not kept anywhere. The only trace is indirect. CliUi counts every message and stores its text, and a caller has to guess the table result from those strings. That is fragile because it depends on message wording. It also puts test-only bookkeeping into the CLI UI.

I will give TableDrive a Finished hook that receives a TableModeOutcome. Tables overrides it and writes into the run's optional member, and StationRun exposes that member through a const accessor. Using std::optional covers the case where no table mode ran. That needs the table_mode header and probably <optional>. Once this exists, CliUi's messageCount and messages bookkeeping can go. Any callers of those need a look. Tests should check three things: the outcome is empty when no table transfer happens, it matches the drive's final result, and it reflects the last transfer when there are several.